Several places turn UTF-8 `std::string_view` constants, such as message texts and the program name, into `QString`. Each does it its own way. Two test files each define a private, identical conversion helper. The headless start path uses only the view's data pointer and relies on a terminating null. We want one shared, length-aware conversion used everywhere, so the expected message texts and the application name are built the same way.

In this test file, an anonymous-namespace helper `Q` wraps `QString::fromUtf8` with the view's data and size. The expected stderr lines for the missing-data and damaged-file cases use it on `kSpravaChybaMo` and `kSpravaPoskodenySubor`. Another test defines the same thing under the name `Text`. The startup code calls `QString::fromUtf8(kNazovProgramu.data())` without a length, which is only correct while that view happens to point at a null-terminated literal. I am moving the conversion into a small shared header, `ZUtf8.h`, that probably takes a `std::string_view` and passes its size. I am not keeping a local copy per file, because the copies drift and the startup code already shows the unsafe variant.

This file then includes the header, drops `Q`, and calls `ZUtf8` in the two expected-output rows. The other test and the startup path change the same way. The build setup probably needs a look so the test targets can reach the header. The expected texts should stay byte-for-byte the same. The existing table rows that compare stderr, and the dialog-text comparison in the other test, already pin the converted strings, so passing them unchanged is the check. It is worth confirming that the application name still comes out right in headless mode.